The app is getting a full undo history, plus the ability to select and act on many points at once. The German translation table has not caught up. The digitizing hint still tells users that Ctrl+Z undoes only the last point. It also never mentions selecting several points by dragging with Shift held. The Undo and Redo commands, the names of each undoable step and the "points selected" status are all missing. German users would see these in English or be told something wrong. The German texts should match the new behaviour the way the other languages do.

The German table in germanTexts() pairs each English source string with its German text. Under the "Digitizing view" comment it holds the old help line. That line says "Ctrl+Z: undo last point" and lists only click, drag, Del, wheel and middle click. Lookup keys on the exact English string. Once the view's hint changes to describe undo in general and Shift+drag selection, the old pair no longer matches anything. German users would then get the English hint. The new undo commands and step names have no German entries at all.

I will drop the stale pair rather than edit it in place. I then add a block near the end of the table, after the tilt warning, that keeps the undo-related strings together. The Spanish, Italian and French tables get the same treatment with the same grouping and the same two comments. Keeping the four files parallel makes it easy to see that no language is missing a key.

The block has the Undo and Redo command names. It has the step names that will probably label history entries: Show layers, Change page, Change resolution, Choose curve, Edit curve, Replace picture, Calibrate X axis and Calibrate Y axis. It also has Add point, Add curve, Show curve and Hide curve, then Change curve style, Move point, Move points, Edit point value, Delete points and Clear points. Last come "%1 points selected." and the new hint.

Some details need care. The %1 placeholder must survive translation. The German text keeps the same ASCII spelling as the rest of the table, such as "Rueckgaengig" and "loeschen", so it stays consistent. The new hint is split across string literals, and the English key must join into exactly the string the view uses. Every space at a seam matters, as in "Wheel: " followed by "zoom." I still need to check that the view and the undo code use these exact English strings. Some step names, like "Move point" next to "Move points", may be chosen by count in code I have not checked. The list of texts that read the same in English stays unchanged.

A test should check that each new English key, including the joined hint, has a German entry. It should check that the old "undo last point" key is gone from every table. It should also confirm that every string containing %1 keeps %1 in each translation.